When a recording starts and the system refuses to create the background drain thread, the refusal escapes the recorder as an exception and can bring the app down. Instead, the recording should continue, write its audio when it finishes, and log that the drain thread could not be started.

Today startDraining stores the ring in m_ring and then builds m_thread directly from std::thread. When the system cannot create a thread, that constructor throws std::system_error. Nothing in startDraining catches it, so the exception reaches the caller, and if nothing above it catches it either, the process terminates. The same raw pattern is being replaced in the queue, the folder check, the keyring mover, the child reaper and the remote scan. So I use the shared start helper here too, rather than a local try/catch like the one FolderCheck had. That keeps the refusal message in one form and lets me log it with recorderLog.

On failure I log and return. m_ring is already set, and m_thread stays unjoinable, so a later startDraining call tries again. finish() probably drains the ring itself when there is no thread, but I still need to confirm that it copes with an unjoinable m_thread and never joins it. Audio that overflows the ring before the finish is lost, and the log line does not say so. A test should force the start to fail and then check three things: startDraining does not throw, the log line appears, and finish still writes whatever the ring held.